The scan loader only understands a single 3D grid with one channel. Files that carry several channels (interleaved components, as the ITK readers give them) or several time points cannot be shown correctly: there is only one window and one set of value facts, taken from what is assumed to be one grid. Each channel should get its own value range and display window, and that window should cover all of a channel's time points so the picture does not jump between them. Only a single-channel volume may be treated as CT, and existing single-grid callers must keep working unchanged.

Today FinishScan assumes its buffer is one grid of dims[0]·dims[1]·dims[2] samples. ChooseWindow surveys those values and writes the minimum, maximum, finiteness, unit and window straight into volume->channels[0]. It also sets volume->isCt from the modality flag or from LooksLikeCt. A single PlacedRows is built over the buffer, and makeRows hands row ranges to it directly. Nothing knows about a second channel or a second time point, so a multi-component file has nowhere to go.

I want FinishScan to take a channel count and a time point count, both defaulting to 1 so current callers are untouched. The buffer it receives should be laid out channel by channel: channel c at time t is grid c·timePoints + t. With that layout a channel's values over all its time points are contiguous. ChooseWindow can then survey count·timePoints values in one pass, so each channel gets one window covering every time point. ChooseWindow will write into a VolumeChannel it is given instead of channels[0]. It will only decide isCt and the HU unit when it is told the volume may be CT, which is exactly when there is one channel. FinishScan resets isCt to false and reassigns the channels vector first. With several channels isCt stays false, and a Default window therefore resolves to Automatic per channel.

For time points I don't want one PlacedRows per grid. A channel's time points share shape and window, so one PlacedRows per channel is enough if Make accepts a gridOffset into its input. That is a small change in PlacedRows, and the default of 0 keeps other callers as they are. makeRows then walks the requested range grid by grid. Output grids are ordered time point first, channel within it, so gridIndex splits into time = gridIndex / channels and channel = gridIndex % channels. This differs from the storage order, and I have to keep the two straight. A requested range may start mid-grid and span several grids. So each step clips to the current grid's gridRows, calls Make with time·count as the offset, and advances out by the rows made times the row length, count / gridRows.

The readers give interleaved data, with c fastest. Converting it needs a helper, SeparateChannels, and I want it to avoid doubling memory. Channels 1..n-1 are copied out into one buffer the size of the rest, from AllocateScanBuffer, which fails as a ScanFailure if there is no room. Then channel 0 is compacted in place: value i moves from position i·channels down to i, always at or before where it was. Going forward, that never overwrites a value still to be read, though memmove keeps each copy honest. Finally the other channels are copied back after it. With one channel the helper returns the buffer untouched.

Beyond this file, each reader that sees components or time points must call SeparateChannels and pass the counts, then name and colour the channels as its file says. I still need to check how dimZ and the sample counting elsewhere account for the extra grids that makeRows now produces.

Tests should pin down SeparateChannels on a small buffer with, say, three channels and two time points against a hand-made planar layout, including the one-channel no-op. They should check makeRows over a range that starts inside one grid and ends inside a later one, and confirm the time/channel ordering of the output. They should show that two channels with different ranges get different windows, that one window spans both time points, and that a multi-channel volume is never marked CT even when the modality says CT.